Assigning a camera a manual IP address can let through an address that already belongs to this computer, because the host never answers its own ARP probes. The address check should refuse such addresses and say which interface owns them, so two devices never end up sharing one.

Today the camera-address check only rejects non-host addresses and the adapter's own IP. The availability test is a single ARP request per address, sent with the adapter's own sender IP, followed by one fixed wait. That cannot catch the machine's other addresses: the kernel does not reply to probes for its own IPs. Secondary addresses, other interfaces and interfaces that are down all slip through. So I want the adaptor module to list every IPv4 address of this host, in network order, together with its interface name.

Using getifaddrs is better than going through Adaptor::list. That function skips loopback and non-Ethernet interfaces, and it wants interfaces that are up, so it would miss exactly the addresses I need. Entries with a null ifa_addr have to be skipped. I filter to AF_INET and cast to sockaddr_in. If getifaddrs fails, I return an empty list instead of an error. The caller compares after ntohl and fills in a reason string. A test should check that an alias address on a down interface is reported with its interface name.